A grid loaded from a large schedule file holds every cell as its own string, so a million cells cost far more memory than their text does. The undo history also keeps such columns. Grids and undo steps should hold cells compactly, so big files stay small in memory.

Today GridData keeps each column as a QStringList. The undo header's ColumnDelta::middle and Step::whole hold QStringLists as well, and they share unchanged strings with the grid. Every cell pays for a separate allocation and header. The loader's decodeCell comment already notes that a million cells would pay in memory for decoded strings larger than their text. I am replacing the column type with a CellColumn that packs a column's text together, and GridData::column now returns it. This header has to follow: middle becomes a CellColumn, whole becomes a QList<CellColumn>, and the QStringList include goes. The comment should now say that steps share unchanged columns, not strings. Sharing probably happens through CellColumn's copy, which still needs a check.

Setting one cell in a packed column moves the rest of the column. Callers that write many cells therefore build a whole column and set it once. This covers clearing a column, incrementing, makeAsStored, and probably diff and undo in this class. Tests should check that undo and redo restore grids exactly, including when row counts differ, and that colors still round-trip.